Changing the filter on the collection tree is slow on large collections. Each filter change throws away every node and builds them all again, even when most of the DVDs are still shown. The tree should reuse the nodes it already has and drop only the ones the new filter hides. The result must be the same tree, in the same order, that a full build would give. The cached list of rows must also be able to tell whether the nodes it remembers are still the live ones. If it used stale nodes after an add, remove or rename, the tree would show wrong content.

Today TreeNodes owns every node through m_nodes, a vector of unique_ptr in creation order, with a key index beside it. The only ways to shrink it are Clear, which drops everything, and Remove, which works one node at a time. Remove recurses through the children and sends a row-removal notice to the model for each node, which is far too slow for a refilter over thousands of DVDs. TreeRows currently copies ids and titles out of the nodes but keeps no link back to the nodes themselves. So a refilter has nothing to reuse and has to rebuild from scratch.

I'll add a bulk operation for use during a build. It takes the nodes to survive, in their new creation order. It marks them with a scratch flag on TreeNode, frees every unmarked node and removes it from the index, then rebuilds m_nodes from the given order and clears the flags. Releasing the kept unique_ptrs before clearing the vector lets ownership move over without a second allocation. This only holds if every pointer in the order is a current node and none appears twice. A duplicate would be owned twice, and a foreign pointer would be taken into ownership. I'll state that requirement in the header instead of checking it. The caller probably still has to fix up the parents' child lists and intRow itself, and the refilter code will need a look for that. TreeRows will start holding node pointers, so it needs to know whether they are still valid. I'll use a plain counter, bumped by Add, Insert, Clear, Remove, setText and the new bulk operation. isAsBuilt is not enough here, because it is tied to the file's stamp and not to the identity of the nodes. setText has to bump the counter too, because TreeRows also caches titles. Assigning root->Text directly in finishFiltered bypasses the counter, which is fine because TreeRows holds only DVD nodes.

Tests should pin down several things. Each mutator must move the counter. After the bulk call, Count matches the order's size and Item follows the given order. Find must return null for dropped keys and still find the kept ones. The scratch flag must be false again on every kept node afterwards.